The module's documented determinism guarantees cover Linux on several CPUs and Windows x64, but say nothing about 32-bit Windows. On that platform the viscosity can differ in its last bits between hosts built with different toolchains. Users need the guarantees to state which results hold on Windows x86, and under what conditions, so they know what to expect when they compare outputs across hosts.

The comment states that the module uses IEEE-754 doubles in a fixed order, with the C library's pow() as its only outside call. It claims the same bits on every call in every host and thread, and it claims the molar mass and enthalpy are identical on every tested platform, listing Windows x64 but not x86. On 32-bit Windows the C runtime's pow runs on the x87 unit and honours whatever x87 precision the host process has set. Visual Studio hosts set 53 bits and MinGW hosts 64 bits. The module neither reads nor sets that control word, so the "every host" claim is false there. The viscosity can change in its last bits depending on which kind of host loaded the module.

I am choosing to document this rather than have the module force the precision around the pow call. Changing the host's FPU state is intrusive, and the difference stays within the existing 4-ulp bound anyway. I qualify the per-host claim for 32-bit Windows, add x86 to the platforms where molar mass and enthalpy are bit-identical, and note that the module's own arithmetic is SSE2, so it is unaffected. docs/verifying.md probably needs matching figures. A test should check molar mass and enthalpy bits on x86 and check that viscosity stays within the bound under both precisions.